The rules viewer always shows the English rules, even when the player has picked another language such as German. The rules should appear in the player's language wherever the program ships a translated text. They should fall back to English otherwise, so a translated game does not open English help.

Today MainWindow::FinishStartUp loads the rules into controls_.rulesViewer with the fixed name "HELP". PlaceClient reloads them under that same name whenever the layout scale changes. LoadRulesText builds the path ":/text/<name>" from the name it is given, and the window always gives "HELP", so it never asks for anything but English. I want the window to work out the resource once at start-up from options_.language and keep it in a member, rulesText_. The scale-change reload then uses the same text. Resolving the language again on every reload would be wasteful. It could also disagree with what was first loaded if the options change in between.

The choice of resource belongs next to LoadRulesText in the window builder, which now takes a full resource path. RulesTextResource falls back to ":/text/HELP" when the language is empty or no HELP_<lang> exists. A test should pin down "de" picking the German file, an unknown language and the empty string falling back, and a rescale keeping the translated text.